Downloads made by the installer ignore the user's proxy settings. They always connect straight to the server, so on networks that only allow traffic through a proxy they fail. Every request, redirects included, should go the way the user's proxy settings say. When a proxy answers that it wants a login, the failure should say so plainly, and the log should show which proxy was used.

Right now `HttpGet::open()` calls `net::Socket::connect` to `current_.host()` and `current_.port()` on every pass of the redirect loop. `sendRequest()` always writes the origin-form `requestTarget()`. Nothing consults a proxy, so behind a proxy the request either never connects or goes to the wrong place. I'll build a `Destination` for each hop and ask a resolver for a `Route`, keeping it in `route_` so callers can inspect it even after a failure. The resolver defaults to `systemProxies()` but can be swapped, which the installer's subclass uses to log each choice that has a proxy or a reason. The connection then goes along that route. For a secure destination through a proxy, the tunnel is opened by the connect step itself. Plain http through a proxy instead needs the absolute URL on the request line, so `sendRequest` takes a flag. The Host header stays `authority()`.

Resolving inside the loop rather than once before it matters: a redirect may land on a host with a different route. A 407 from a proxy is not a redirect and carries no useful body, so I'll check it right after `readHead()` and throw a login error. That error includes the `Proxy-Authenticate` challenge when one is present, or an empty string otherwise. I check it only when `route_.proxy` is set, since a 407 from an origin server means something else. The test server has to parse the target after any method, because a proxy receives CONNECT too. Tests should cover the absolute-form line through a proxy, CONNECT for secure hosts, the 407 error, and `route()` after failure.